Typing in the edit box while a document node is selected, then clicking a label node, silently throws the text away: the label's text replaces it and nothing is asked. Failed auto-saves are also silent. The edit is marked clean, so the work is lost and no retry happens. Closing the window has the same two problems. I want unlabelled text never dropped without asking: offer to save it under a new label, discard it, or stay. A failed save should be reported with the file and the system's reason, and should keep the user where they are.

Today `HandleTreeSelection` works out the document of the newly selected node and calls `AutoSave`. It then either clears the current label or calls `ShowLabel`, which writes the section's text into the edit box. `AutoSave` gives up when no label is current, with a comment saying the edit stays pending. But nothing keeps the text in the box: the next `ShowLabel` overwrites it. When a label is current, `AutoSave` ignores what `SaveSection` returns and clears `edited` in every case. A write that fails on a locked or read-only file therefore looks like a success. `SaveOnClose` repeats this and cannot stop the close.

I'll put one gate, `LeaveShownText`, in front of every way of leaving the text. If the box holds an unlabelled edit with actual content, it asks. "Yes" names a new label and saves the text under it, "No" discards it, and cancel stays. In every other case it falls back to `AutoSave`, which now returns a result. Empty text never triggers the question, so an emptied box or one cleared by 新建文档 passes straight through. The gate returns three outcomes: left, cancelled, or save failed. Selection and close need the failure as a separate case, because close offers "close anyway" and selection just stays put.

By the time `SelectionChanged` fires, the tree has already moved. So when the user refuses to leave, or a save fails, I reselect `PreviousSelection()` under the guard so that the text and its node stay together. Only after a successful leave do I load the node. I read `Selection()` again at that point instead of caching the index earlier, because saving under a new label can insert a node ahead of the selected one. One more case: the selected node can already be a label node while no label is current, probably after 新建文档 or a restored selection. Clicking it then produces no selection change, so I handle a press on the selected node and run the same gate and load there.

Naming a label has its own checks. The document file must exist, or the user is told to create it first. The name must pass `RefusesInvalidLabel`. It must also not already be among `ListLabels`, because saving under an existing name would replace that section's text. After a write, the tree gains the new node, except when `SaveSection` reports `Replaced`, which means another program just added the same label. A failed write reports the path together with a reason. "Locked" gets its own wording. Otherwise I use `strerror` of the mapped error number, or a generic reason when there is none. `AutoSave` now leaves `edited` set after a failure so the next leave tries again. A related fix: `ShowLabel` goes through a `ShowText` helper that clears `edited`, since writing into the box while it has focus would otherwise count as a user edit.

Other pieces have to move with this. The header needs the new enums and methods, and the messages need new IDs and texts. The tree needs the `SelectedNodePressed` signal and `PreviousSelection`. The store needs `SaveSection` to return an outcome, plus a write-failure diagnosis, `FileExists` and `ListLabels`. The window's close handler has to respect `CloseOutcome::KeepOpen`. I still need to check each of these.

Tests should cover the following. Typing with a document node selected and then picking a label node asks the question. "No" loads the label. Cancel restores the previous selection with the text intact. "Yes" with a fresh name saves the text, adds the node, records the label and loads the clicked node. Both an existing name and a missing file are refused. A failing write shows the path and reason, keeps the edit pending and keeps the selection. Close after such a failure asks whether to close anyway. An empty box is never asked about.